Printing a long list such as the journal or a debt list is slow. Every cell's text is shaped again and again, even though dates, accounts and currencies repeat on every page, and each text is shaped once to lay out its row and again to paint it. Laying out and painting should reuse that work so that big printouts come out noticeably faster. The printed result must stay exactly as it is now: each row as high as its text wrapped alone in its cell, and each page's pixels unchanged. That includes right-to-left text, tabs, line breaks, over-long words and texts that just fit their column.

At present each cell's text is wrapped and shaped once when the row's height is measured and again when the page is painted. Nothing is shared between cells that show the same text. A journal repeats the same few strings thousands of times, so most of the printout's time probably goes into shaping identical strings. I want to keep one shaping per font and per device for texts that can safely be reused. I also want a page painter that carries those fonts and shapes from one page to the next, in place of painting every cell from scratch.

Only some texts can be reused this way. Shaping is not always context-free: right-to-left and joining scripts reorder, and tabs and line breaks change the layout. So the cache covers only plain one-line texts. A text counts as plain only if it is non-empty, has no control characters, and has no character at U+0590 or above. Hebrew and the scripts after it always take the ordinary path, which wraps the text by itself. I thought about caching a full wrapped layout keyed by text and box width, which would cover multi-line cells too. But that grows the key space and saves little, because repeated values are nearly always short.

The hardest part is the boundary. The fast path asks whether a cached one-line width fits the box. If rounding in the text engine makes that answer differ from what wrapping alone gives, a row gets the wrong height, or it is painted on one line when it should wrap. To avoid that, a one-line text counts as fitting only with a pixel of room to spare. Anything closer goes back to real wrapping. Both caches are capped and cleared when full, so a long printout's distinct texts do not pile up.

The tests have to pin exactly this equivalence. The first test lays out a one-column table at two widths, 20% and 45%. It takes the column's text box from a one-row probe and builds texts that stress the boundary. It finds the first run of "x" wider than the box, then uses runs from two shorter to one longer, each alone and with " end" after it, plus matching runs of Cyrillic "ж". It adds repeated "RUB", a date, Cyrillic words, Hebrew, a tab, a newline and an over-long hyphenated word. For every detail cell, the row height must equal, within 1e-9 mm, the larger of the font's line height and the text wrapped alone in the box. It also counts the cells, so none are dropped.

The second test checks painting at the pixel level. I render to a 300 dpi QImage so no printer engine is involved. The table has five columns: wrapped left, centre and right, plus right and centre columns that do not wrap and so elide. A header repeats on every page. The list holds no more than 23 texts, so taking the first 24 keeps them all. Each page is painted by the new page painter, and again by hand: shades, borders 0.2 mm wide, wrapped text (vertically centred in the header band), or elided text with drawText. The two images must be identical.

Beyond this file, the report header has to declare the page painter so the test can use it. PaintReport probably moves onto it. The benchmark tool gains other lists and a way to cost Qt's PDF writer separately, which helps check that the speedup is real. Both test comparisons are strict, to 1e-9 mm for heights and pixel for pixel for pages, so they should catch any drift the cache introduces.